Clearing the world should return the scene to a clean start: every light, camera, batch and other entity freed, and the light counters back at zero, without each test resetting them by hand. Lights detached during a clear must still be truly freed, and the clear should stay linear.

Today TLight::FreeEntity decides whether a light is already freed by checking whether world_lights still contains it. That is a linear search on every free, so freeing all lights costs quadratic time. It also stops working once ClearWorld detaches the scene first and then frees what the old lists held. Each light would already be missing from the fresh, empty world_lights, so it would look freed, return 0, and never run TEntity::FreeEntity or give back its GL light. The entity's own Freed() flag is the right test. I check it first, before shared_from_this, because an early return does not need the extra reference.

The two counter definitions stop being standalone statics here. They probably become parts of the world state that ClearWorld starts afresh, so SceneTest no longer zeroes them itself. A second free still returns at once without decrementing, and the existing guard that only decrements lights_in_use when it is above 0 stays. Tests should pin down these cases. After ClearWorld every old light reports Freed(). Freeing it again leaves lights_in_use alone. A light made after the clear counts from zero.